Several reader behaviours have no test. Area header fields are printed at chosen message levels in a fixed order. Sync lines use a nibble code table whose running value wraps modulo 256, and repeats can run past the end of a line. PNG data blocks can differ in size from what the area directory says. A regression in any of these would go unnoticed. I want tests that pin each one down, including the expected failure when a PNG block is larger than the directory, and they should not trust the reader's own libraries to build their inputs.

The existing tests check that an area decodes and that the package image carries its date label. Nothing checks the field report as a whole. When read_fields runs with messages raised to M_out3, the lines Date, Size, Resolution, Correction, Bands, Source type, Calibration type, Navigation type and Comments should all appear, in that order. After MESS_reset only the out2 lines should remain. So I capture the output at both levels. For the full list I search for each expected line starting from where the previous one ended, which checks order without depending on any other text that may appear in between. I set nav to "RECT" and filtmap to 0x2A so that Navigation type and Bands have known values ("2a"). The Date line is built with DATE_make_label so the test does not hard-code the date format. At the start-up level I check only that Size and Comments are present and that Resolution and Navigation type are absent.

For the sync decoder I want every nibble code covered in a single line. Starting from an absolute 0x80, codes 1 through 12 step by -6, +6, -5, +5 and so on down to -1, +1, and each pair returns to 0x80. Code 13 then repeats the value. That gives exactly 14 pixels for sync_area(3, 14), and every intermediate value is checked. The second line tests wrap-around at both ends: 0x02 minus 6 must give 252, and 0xFD plus 6 must give 3. It then uses code 15 enough times, counting the pad nibble, to write past element 13. The check that matters is that those extra pixels do not spill into the next line.

The third line is written by hand after the marker. Its count is one byte, so the line must end after the nibbles 0, 4 and the high nibble 2 of the next byte. The result is one pixel of 0x42 followed by zeros. This also shows that a short line leaves the rest of its row clean.

For PNG data blocks I need files that do not come from the libpng code the reader uses. Otherwise an error shared by writer and reader would pass unseen. I build the file from the chunk layout directly: signature, IHDR for 8-bit grey with no interlace, one IDAT of rows each prefixed with filter byte 0 and compressed with zlib's compress, then IEND, with every CRC from crc32. That makes zlib.h a new include here. put32 with big-endian order handles the length and CRC fields.

A 2x2 block inside a 4x3 directory should land at the top left with black margins, so the first twelve bytes are 77,77,0,0 / 77,77,0,0 / 0,0,0,0. A 64x64 block must be refused: read_bytes should return -1, a.image should stay null, and the message should read "SAT_read_AREA: PNG data block is 64x64, directory says 4x3". I still need to check that the reader compares the sizes before it allocates the full image, and that it reports exactly this text. If it does not, the reader has to change as well.

The other test files gain related coverage of the same kind: zem rows with padding, IMG_print fields, and packed PNG palettes. I will keep these tests in the same style, with expected values worked out by hand from the byte layout.